MsgBox only understands OK alone, OK/Cancel and Yes/No. Code written against the VB-style API also needs Yes/No/Cancel and Retry/Cancel boxes, and needs to choose which button is the default (second or third button). Today those styles silently become a plain OK box, so a confirmation that should offer Cancel does not. The default button is always the first, so tests answer as if Yes or OK had been chosen.

MsgBox should support these buttons and default-button choices. Closing the box should answer as its last button. A style that is none of the known ones is a programming mistake. Tests should catch it loudly, and the real program should fall back to an OK-only box.

Today MensajeMostrado reads only botones() and icono() from estilo. The real presenter switches on botones() for YesNo and OKCancel and treats everything else as OK. The test double's respuestaPorDefecto hard-codes Yes for YesNo and OK for everything else. So a DefaultButton2 bit, or a style like 3 or 5, is dropped without any notice. The cause is that the meaning of a style is spread over a switch statement and a conditional expression, and neither knows the layout of the buttons.

I want MensajeMostrado to be the one place that interprets estilo. estiloConocido() accepts only a style made of known bits (mask 0x0f | 0x70 | 0x300), with one of the five button sets, a known icon or none, and a default index below 3. respuestas() lists the answers in button order, and gives just vb::OK for an unknown style. botonPorDefecto() is the index into that list. I could add more cases to the switch and the conditional instead, but then the presenter and the test double would drift apart again.

A driven presenter can loop over respuestas(), set the default and escape buttons, and return the answer of the clicked button. Edge cases:
- A default past the last button, such as DefaultButton3 with YesNo, is clamped to the last button rather than rejected.
- An unknown style gives default index 0.
- Escape and closing the box fall on the last button, which is Cancel or No where one exists.

MensajesDePrueba::mostrar throws std::invalid_argument, with the numeric style in the message, before it records the box. That makes misuse fail in tests. With an empty queue, the default answer becomes respuestas().at(botonPorDefecto()).

Tests should pin down:
- each button set's answers;
- DefaultButton2 answering No on YesNo;
- the clamp;
- the throw for stray bits or for default bits 0x300.